Test helpers are scattered across library directories, in der/der_test_support.h and x509/x509_test_support.h, and they live in a `testing` namespace that is easy to confuse with gtest's own. Some tests also keep private copies of helpers, such as a local Tlv builder. Tests should draw on one shared support area under a single clear namespace, so that they are easier to find and cannot clash with gtest.

This test file pulls Bytes, Fixture and Hex from `testing` through der/der_test_support.h and x509/x509_test_support.h. It also calls `testing::ReadFileBytes` directly to load the DER that openssl writes for the certificate holding arcs beyond 32 bits. The helpers are grouped by library area and not by purpose. The `testing` name also collides with `::testing`, the gtest namespace. Tests elsewhere already use `test_support` for Lodestar, Utf16 and Variant, so I'm moving everything into `test_support` under tests/support. I'm splitting the headers by concern (der, pem, vector_files, and others for automation output) and not keeping one catch-all header. That way each test states what it uses.

Here I swap in the three new headers, fix the using-declarations, and qualify the ReadFileBytes call. I also sort the platform includes alphabetically while I'm in them. Other test files need the same change. One of them drops its local Tlv in favour of the shared one, which probably has to keep the same long-form 0x82 length encoding. Nothing should change in how the tests behave. The check is that every test still builds and passes, and that no reference to `testing::` helpers or the old headers remains.